Leftover pixels stay on screen when the display changes. After switching to a new page, its panes can still hold fragments of the previous page. For example, page 9's strip keeps pieces of page 3's cylinder gauges wherever page 9 draws nothing itself, and this happens on both flip pages. Likewise, when a popup message times out on a page that does not redraw itself, its box remains visible. The screen should show only what the current page actually draws: the new page's panes start black, and an expired popup's area is cleared.

The display double-buffers. One flip page sits at y 0 and the other at 480 (the draw page is offset by G_FlipCtl.nDrawPageY). When G_CurPage changes and InitScreenConfig runs, the new pane layout takes over. Nothing guarantees that pixels under the new panes are cleared on both buffers. So a page whose strip leaves regions undrawn shows whatever the old page left there, and because the two buffers differ, the residue can flicker between flips. The popup has the same kind of problem: when its lifetime ends during DrawStatusBar, bActive drops to 0, but the rectangle x0..x1, y0..y1 is only repainted if the page underneath happens to redraw that area.

Clearing on every frame would be wasteful and could fight pages that rely on persistent content. The page change is the natural point to black out the new panes, and both flip pages need clearing, not just the current draw page. For the popup, its recorded box should be filled black when it expires, so pages that never redraw that region still end up clean. This could interact with screens that open while a popup is still up, such as the calibration list after the boot's "LOADING..." message. Those callers probably need a look so that the popup is not drawn again over them.

Tests should pin both behaviours at the pixel level. For the page change, fill colour 31 over x 250–400, y 360–440 on both buffers (y and y+480), switch to page 9, and expect zero lit pixels. For the popup, after it deactivates, scan its box and expect nothing lit. These tests need ui/style.h for SetDrawColor.